The data grid and order list lose their place when a record is posted, cancelled or re-sorted. The table says what it is about to do while the write is under way, but by then the edit buffer already reads as back in browse mode, so views cannot see the rows they knew. A new record that is dropped cannot be read. Views should be told before the buffer's state changes, while it still holds what it held, so models can announce row changes properly.

Right now post() sets m_state to Browse before calling writeNew() or writeChanges(), and puts the old state back if the write throws. The comment explains why: the table announces the write while it happens, and the buffer has to look written by then. But the table now announces before and after the write, and models start a reset or a layout change at the "before" signal. At that point the pending record must still be where the model last saw it. With the state already Browse, insertPosition() returns -1 too early. Also, cancel() goes through setState(), which only signals once the buffer is cleared, so the dropped record's values are gone before anyone hears about it.

My plan is to keep m_state as it is during the write and use an m_writing flag instead. It makes insertPosition() return -1 and makes post() ignore a second post attempt from a listener. After a successful write I emit a new stateAboutToChange(next) signal, then switch to Browse, then clear the buffer. On failure I only clear the flag. cancel() and setState() emit the same about-to signal before changing anything. cancel() has to emit it before m_values is cleared, which is why it stops calling setState(). State needs Q_ENUM so it can travel through the signal.

Tests should cover three things. During the table's about-to-change announcement inside post(), state() is still Insert and insertPosition() is -1. A repeated post() call from a listener does nothing. A write that throws leaves the state and values intact.